Several TCP tests repeat the same inline loop: drain a raw peer socket while the Qt event loop runs, until enough bytes have arrived. Each copy carries its own timeout. The peer-side test helpers should provide this once, with one shared time limit, so tests stay short and consistent.

The peer helper header already has readNow for a non-blocking drain, waitFor for poll, and readToEnd, all bounded by kWatchdogMs. None of them lets the Qt event loop run while reading. A client or listener that queues a send only writes it when the loop runs, so the tests wrap readNow in QTest::qWaitFor with their own kWaitMs. That pattern appears in queuedSendsArriveInOrder, enteredHandlerCanSendAtOnce and identitiesOfAnotherListenerNeverMatch.

I'll add a readWhileLooping(fd, into, atLeast) to the header. It runs the same predicate through QTest::qWaitFor, bounded by kWatchdogMs instead of each test's own constant. This means the header now has to include QTest, so it becomes Qt-dependent. That is acceptable because its users are probably all Qt tests, but it still needs a check. The condition stays "at least", so extra bytes do not fail the wait, and callers keep comparing exact contents afterwards. The call sites switch to the helper. While editing the listener tests, a small OnePeer fixture can also fold in the repeated connect-and-record setup.